The framework cannot yet have the modules' organisation layers program the Kobra boxes. It never follows the database's requests to set up the boxes of running interfaces. The loadable extension base class only declares kind, code, prefix and option, not the operations that do the programming. Modules need a single, checked contract for those operations, so the framework can drive them per interface.

Today COlKobraLoadableExtension declares extensionKind, extensionCode, parameterPrefix and extensionOption as fresh virtuals. The operations the framework now wants to call per interface are getInternalAction, getSampleRate, setKobra, loadFpga and setArb. These work on a KobraDrvDeviceIfc, a CDbDataBaseIfc and a CDbMsgBuffer. The framework side gains a change dispatcher, plus device lookup through the box driver. That dispatcher needs a base interface it can call these operations on. So I will put them in a base interface that this class derives from. Here I mark every member override, with the module-specific ones still pure (= 0). That way a mismatch in any signature fails to compile, instead of silently adding a new virtual. I will also delete copy construction and copy assignment, because an extension is a polymorphic object held by the framework and must not be sliced or copied.

The base interface probably has to declare these signatures exactly, including the double& out-parameter. I still need to check it. Derived extensions in the modules must still build after this. A test should load an extension through the framework, then check two things: setKobra, loadFpga and setArb reach it with the right path and side, and getSampleRate hands back the rate.